A background job such as computing depths for every frame of a whole video runs its row passes on the shared worker pool. While it runs, it takes the workers that interactive playback needs, so playback stalls. The background thread should do its passes by itself, leaving the pool free for playback.

Today RowPool::run splits a pass into bands. The band count is the thread count capped by rows divided by kMinRowsPerBand, and the pass runs on the calling thread only when that count comes out as 1. Every other caller, including a long background job, spreads its bands over the shared workers. A job like measureDepths over a whole video therefore occupies the same workers that playback's passes wait on. setThreadCount can't fix this because it is pool-wide and would also slow playback.

So I want a per-thread choice. A thread_local flag, set through a static keepPassesOnThisThread, makes run take the single-band path for any pass started from that thread, whatever the thread count is. Other threads keep the normal banding. The flag is never cleared, so it suits a thread that exists only for the background job. I still need to find where that job's thread starts and call the function there. A test should check two things: a flagged thread runs the whole range in one call on itself, and a different thread still gets bands.